The CSV fuzz target checks that decoding yields well-formed UTF-16 and that the reader's rows match a plain reference reading. It never checks what a file without a byte order mark decodes to. The rule for such files is now mixed: bytes that form UTF-8 are read as UTF-8, and every other byte is read alone in the ANSI code page, with its line recorded. A file with no multi-byte sequence at all is read wholly as ANSI. The fuzzer should hold the decoded text, the stray-byte count, the reported encoding and the reported lines to that rule, so a mistake in any of them cannot slip through.

Today the fuzz entry point calls `sources::DecodeCsvContent(bytes)` and then checks the result only indirectly. Encoding it and decoding it again must give it back, and the reader's single-pass scanner must agree with a line split followed by `SplitCsvLine` on each line. That proves the output is well-formed, but not that it is right. A decoder that put U+FFFD where a 1252 letter belongs, or that miscounted the stray bytes or their lines, would pass every check here. The report the decoder now fills in has no check at all: the stray bytes, the stray lines, the first few line numbers and whether the file was taken as UTF-8 or ANSI.

I want an independent reference written straight from the rule. Reusing `encoding::DecodeUtf8` or `IsValidUtf8` would not do, and neither would the decoder's own path through a stray-byte table and a listener. Either way the fuzzer would compare the code with itself. So the reference walks one byte at a time. The lead byte's pattern gives the sequence length: 0xF8 and above are never a lead. The sequence counts as UTF-8 only if it fits in the remaining bytes, its other bytes are all continuation bytes, and its code point is at least the smallest for its length, at most U+10FFFF, and not a surrogate. Otherwise the byte alone goes through `encoding::CodePage1252ToUnit`. I use 1252 because it is the portable ANSI code page. The fuzz run probably reads stray bytes in it off Windows, and that keeps results the same from machine to machine.

The edge cases the fuzzer will reach are these. A sequence is cut short by the end of the file. A lead byte is followed by ASCII, which fails the continuation test, so the lead becomes a stray byte and the ASCII byte is read on its own next. Then there are overlong forms, encoded surrogates and code points above U+10FFFF. Lines can be counted on the raw bytes, because a line feed is never part of a multi-byte sequence. Several stray bytes on one line count that line once. A quoted field that runs over several lines still has each line counted, since counting is by line feed and not by row. Files that start with FF FE, FE FF or EF BB BF are marked, so the check returns at once for them.

The report has to agree with the reference on several points. The decoded text and the stray-byte count must match. The encoding must be Ansi exactly when there are stray bytes and no multi-byte sequence, and Utf8 otherwise. In an ANSI read there are no stray lines. In any other read the line count must match, and so must the kept line numbers up to `kStrayLinesKept`.

The reader also decodes in place, inside `ReadCustomTextCsvContent`, so I run one read with a report attached and require the same counts and encoding as the standalone decode. I apply that only when the input holds at least two bytes. Shorter input probably does not reach the in-place decoding the same way, and that needs a look before I trust the comparison there.

The file needs the code page 1252 header, and the header comment should state the unmarked-file rule the new check enforces. The check belongs right after the existing decode in the entry point, so every input goes through it.